The PNG writer test that checks level-8 compressed IDAT chunks passes `size_t` values from `std::vector::size()` straight into zlib's `uncompress`, `compressBound` and `compress2`, which take `uLong`/`uLongf`. Where those types are narrower, as on 64-bit Windows, the build warns about narrowing, and with warnings treated as errors it fails. The test should build cleanly there and check exactly what it checks today.

The test holds the decompressed rows in a vector of 150 * (1 + 160 * 3) bytes. It decompresses the written stream into that vector, checks that each row's filter byte is 1, then compresses the rows again at level 8 and expects the same stream. Each zlib call gets a `size()` result directly, as a length argument or as the starting value of the in/out size variable. On platforms where `uLong` is 32 bits and `size_t` is 64, every one of these is an implicit narrowing.

I'll make each conversion an explicit `static_cast` to `uLong` or `uLongf`. The lengths here are small, so nothing is truncated and the behaviour is unchanged. I won't add a checked-narrowing helper or a range assertion, because these fixed buffers can't get near the limit. The comparisons after the calls, `rowsSize` against `rows.size()` and the `resize(againSize)`, widen rather than narrow, so they can stay as they are. The determinism check still holds as long as the stream and the recompressed bytes match exactly.